The window classes still carry old, opaque names such as TFrmProcessing, TFormWorking, TFrmRename, TFrmProtStat, TFrmChangePass, TFrmConnectionSettings, TOrvWriterAboutBox and TFrmBatchUpgrade. Their headers are mixed in with non-GUI code in folders like publish/, server/, update/ and upgrade/. Nobody can tell from a name what a window is for, or which headers are Qt user interface and which are not. Each window should be named for what it does, and the interface code should be kept apart from the core code. The screenshot tests and other GUI tests have to keep building and keep checking the same windows at the same sizes.

This screenshot test includes headers such as publish/FrmProcessing.h, publish/FrmWorking.h, publish/FrmRenameFile.h, publish/FormProtectionStatus.h, server/FormChangePass.h, server/FormConnectionSettings.h, server/OrvanServer.h, update/about.h and upgrade/BatchKVQUpgrade.h. It builds each small window by its old class name, saves a screenshot, and checks the size. The progress window must be 408 by 78. The busy window is 408 by 49 both with and without the cancel offer. The conflict window is 438 by 192. The publishing variant only pins its width of 408. The proxy, password, about and batch upgrade windows are saved without a size check.

The problem is naming and layout, not behaviour. A name like TFrmRename says nothing about the window being a conflict prompt for overwriting files. TFrmProtStat hides that it is a status list. The server client OrvanServer sits next to Qt dialogs in server/, so nothing separates interface code from logic. I am renaming each window for its job: ProgressWindow, BusyWindow, ConflictWindow, StatusWindow, PasswordWindow, ProxyWindow, AboutWindow and BatchUpgradeWindow. I am also moving their headers under gui/, and OrvanServer under core/server/.

I am keeping the existing namespaces. server::ProxyWindow and server::PasswordWindow stay in server, and update::AboutWindow stays in update, while the publish and upgrade windows stay at global scope. Collapsing everything into a new gui namespace would also be tidy, but it would touch every caller's qualification for no gain. The folder split already gives the separation I want. server::ConnectionSettings and server::OrvanServer keep their names, and only the OrvanServer header path changes.

The member API stays as it is. ProgressBar1, ProgressBar2, ShowDocument, OfferStop, OfferCancel, EditExisting, EditNew, ButtOverwriteAll, AddRow, LoadSettings and AddFile are still called the same way. The object names looked up with findChild, such as "EditPass", are unchanged too. That keeps this a rename of types and paths only, so a screenshot that changes afterwards would point to a real regression rather than churn. The result constants move with the class, so TFrmRename::ResultOk becomes ConflictWindow::ResultOk in the conflict tests.

Other files need the same treatment. The small-window tests also move BusyIndicator and ElidedLabel into gui/widgets. The keyboard tests and window-fit tests build the password, proxy, about and conflict windows, and the keyboard tests refer to the main window type, which becomes MainWindow. The build files that list sources and include directories need checking so the new gui/ and core/ paths resolve. The application code that creates these windows must be updated as well. I should also search for any remaining TFrm or TForm names, and any old include paths, so no stale references are left.

For the tests, the sizes already asserted here are the guard I rely on. After the rename, the progress window must still measure 408 by 78, both busy variants 408 by 49, the conflict window 438 by 192, and the publishing window must still be 408 wide. The proxy, password, about and batch screenshots should still be produced under the same file names ("proxy", "password", "password-differ", "about", "batch-empty", "batch-rows"), so earlier and later images can be compared. Compiling all the GUI tests against only the new headers also shows that no old include is still needed.